The logic that renders a recorded statement stream as an executor's script text, with dialect terminators and every line break checked to be CR LF, is available only inside one test's script executor. Other tests that record statements need the same rendering and line-break check without copying the code, so it should be available to them too.

Today TScriptExec, a subclass of TRecordingExec in one test, owns Script(DB). It walks the recorded statements and takes each one's Lines.GetText(). For every statement that is not a comment it drops the last two characters and appends GenScriptTerm(DB). It then turns CR LF into LF and reports any bare line feed through ADD_FAILURE. Nothing in it depends on TScriptExec, since its only addition is the AddReConnect override. I'll move Script up into TRecordingExec in the shared helper header so any recording executor can produce golden-comparable text, and delete the copy from TScriptExec.

Because the helper now calls ADD_FAILURE, the header has to include gtest itself. The removed two characters are assumed to be the trailing CR LF of a non-comment statement, so that assumption moves along with the code. A lone CR that isn't followed by LF is kept as is. Tests should keep covering the existing goldens: a dialect's terminator after each statement, comments left unchanged, and a failure whenever a bare LF shows up.